FillAreaBuilder's create path builds its empty boundary section and its zero lower-limit offset by hand. Several other die-design builders repeat the same section-with-tolerances and zero-length-expression boilerplate. I want one shared way to make these defaults, so every builder starts out identical and stays in step.

When there is no feature record, FillAreaBuilder::InitCreate reads the distance and angular tolerances. It makes the boundary section through SC_sectionFactory::object on the owning part's tag, using 0.95 × distance, distance and angle. It makes the lower-limit offset as the system expression "0" in the default unit for measure 0. Then it passes the same tolerances to SetDistanceTolerance and SetAngleTolerance. FingerClearanceNotch, Clearance and MachineRelief copy these same steps, HandlingCore copies only the zero-length expression, and MachineRelief even keeps its own file-local newLength helper. I plan to add two helpers on GenericBodyBuilder: a static NewZeroLength and a const NewSection that reads the owning part itself. The builders then share one definition.

The behaviour has to stay the same. NewSection must keep the 0.95 factor and read the tolerances at the time it is called. I probably need to confirm that ask_owning_part() returns the same part InitCreate computes as owningPart. Because the tolerances are now read more than once, they must not change during InitCreate. A test should check that a new fill area has a section with these tolerances and an offset expression of "0" in the default length unit.